On the DC machine's element page, renaming the machine leaves its excitation and magnetization table files under the old name. If the user chose the document's default file name for the old name, it should follow the new name. Otherwise it points at another element's file.

Today OnApply in CPropDCMENLMachine gives each characteristic table a document file name only when that table does not carry a user file flag. The magnetization branch, for example, requires m_dwMagnetizationLookUp to be nonzero and GetUserFileFlag to be false. When the user ticked "File Name" on the table's sheet, that sheet filled in the default name for whatever the element was called at that moment. After a rename on the element page, m_strExcitationFile and m_strMagnetizationFile keep the stale name.

I'm adding a shared helper in the characteristic page header. It is called for both BindExcitation and BindMagnetization right after the existing assignments and before UpdateData(FALSE). The helper rewrites the name only when the table's user flag is set and the file name equals the default built from the table's recorded component name and suffix. It then updates the table's file name and component name. Any name the user typed themselves is left alone. If there is no table, no recorded name, or the name is unchanged, nothing happens. The other element pages and the data-file table page get the same treatment. A test should rename a machine whose excitation table holds the default user-chosen name and expect the new name. It should also check that a custom name, or the magnetization table under the same rename, is not touched when it doesn't match the default.